After a parameter write is acknowledged, the parameter map refreshes at once and shows the written values before the read-back confirms them. The map should keep showing what the controller last reported until that data is actually read back, so operators never see values the controller has not yet confirmed.

Today frmKX5_Parameter starts tmrRefresh whenever LineModel::stationChanged reports an Image change for the selected station. After a write such as "03DWR,OK", this makes the map redraw from the written image even though only an acknowledgement has come back. So the test sees 3276.7 and -409.6 in row 8 before regs 301 and 303 are read back. I intend to trigger the refresh on LineModel::Written for the selected station instead of on Image. Whether Image is still needed for other refresh paths, such as plain polling, still needs a look.

The test should fire tmrRefresh_Timer right after the acknowledgement and confirm that cell (8,2) still reads "100.0". It should then show the new values only after the read-back. The fixture's sent() helper changes alongside this, because the poll's share now gets answered before a waiting request. The gateway adapter test expectations also move.